The input module decides on its own who gets each input event, even though the routing order (console, core, UI, game) belongs to the game module. The input module should be handed that list of consumers when it is built. Tests that build the SDL input by hand need to pass the same list the game uses, so their behaviour matches the real game. Separately, the effects and animation headers now live under Motion rather than Core, and this test file's includes need to follow them.

Today this test constructs `VornInputBasic_SDL` with no arguments, just before `LoadGame` on a game whose binding fires LoadGame. Once the input module takes its consumers as a constructor argument, the default construction no longer fits. Input events would then either fail to compile or reach nobody. That test depends on events reaching the game, so I want it fed the same ordered list the module uses. I will expose that list through a static `VornGameModule::GetInputEventConsumers()` returning a span. That is better than copying the offer functions into test support, which could drift from the real order.

The same move of Animation and Effects headers into Motion means the includes for AnimationTestSupport, EffectDefinition and Emitter change paths. The test should still show that the self-unloading game is unloaded only at the frame boundary. Any other test fixture that holds an input member needs the same construction.